The test helpers for finding a free port are duplicated. The driver-session helpers have a TCP-only version, the CLI tests hand-roll a UDP one, and the SOCKS tests use their own closed-port helper. The copies differ in error handling and in how they clean up sockets. We want a single shared helper for TCP or UDP ports that every suite uses. The reboot tests must also build with clang 14, which currently fails.

The reboot tests call FreePort(address), which the driver-session helpers declare and implement. It binds a TCP socket to port 0 on the given loopback address and reads the port back. That helper is going away in favour of a shared FreePort that takes a port kind, so both calls in this file need to say TPortKind::pkTcp and keep passing their addresses, "127.0.0.1" and "127.0.0.8". TCP matters here because the port gets written into table 21 as the register's listening port, and the tests later connect to it there.

The other fix is TWrite. It is a plain aggregate, and the vectors of writes are built from braced lists. The comment I am adding records that clang 14 cannot emplace an aggregate, so any emplace_back of a TWrite fails to compile there. I will give it a constructor taking table, row, field and value, and move the value into the member. That keeps the brace-initialised vectors working and makes emplacement legal. The variant value still converts from the uint16_t port through the constructor parameter. A compile on clang 14 plus the existing reboot tests passing should cover this.